Dialogs that code builds at run time, such as the matrix box, need to look and behave right on screen. Each control should sit at the position and size the code gives it. The template's own buttons should move clear to the right of those controls instead of overlapping them. A number typed into a field should end up in the caller's array. Short edit fields that are not explicitly placed should also not collapse too narrow to read.

When an edit control has no explicit placement, the widget setup gives it a minimum width of 320 if its text limit is over 40. Otherwise it gets only a maximum width of 130, with no lower bound, so the layout is free to squeeze a short field down to almost nothing. I'll give that branch a minimum width of 90 and keep the 130 cap. The wide branch stays as it is. Placed controls don't go through this branch at all, because their geometry comes from the code's coordinates.

For run-time-built dialogs, I'd rather keep the positions the code computes than reflow everything through automatic layout. The code's coordinates encode the grid of columns and rows. Template buttons that stay put would land on top of the generated edits, so the buttons need to shift right of the widest column.

I'll extend the on-screen dialog test with a 2×3 matrix box and pin three things. First, edit 979's exact rectangle: left 105 (25 + 70 + 10), top 38 (10 + 28), width 55. Second, IDOK's left edge at or beyond the third column's edit. Third, clearing the field, typing "7.25" and pressing Enter returns IDOK and stores 7.25 in values[1][0].